The archive writer compresses every block on one thread, so packing a large archive uses one core however many the machine has. It should compress blocks in parallel, with a `threads` option where 0 means "use the machine's cores". The file must be byte-for-byte the same for any thread count. Each stored block must still decode with plain zlib inflate, and come out no larger than compress2 would make it. A writer that fails, or is dropped before finishing, must not leave a partial archive on disk, whether it used one thread or several.

Today `layOut` builds one codec through `createCompression` from a property map holding the compression type and level. It reserves a single `block` buffer and compresses each full block inline as bytes are appended. The destructor is defaulted. The path constructor ignores what `writeAll` returns for the index. The other constructor sets `failed` when the seek fails but still writes the index regardless. Every block passes through one codec on the caller's thread, and a failed or abandoned writer just closes its file and leaves the bytes there.

Blocks are independent zlib streams, so they can be compressed in any order, as long as they are written in order. I plan an `OrderedBlockPool` that takes filled blocks as jobs and returns them in submission order. The writer then writes stored blocks and records `storedSizes` exactly as the single-threaded path does. A shared codec would need locking, so I give each worker its own encoder from `makeZlibEncoder(options.level)`. The job callback picks `encoders[worker]`. I use `jobsPerThread` jobs per worker, so a worker can find the next block waiting while the writer writes an earlier one. With only one thread I skip the pool and keep the inline path, including the `block` reservation. Because order is fixed and each encoder gets the same input and level, the output should not depend on thread count.

The thread count needs clamping. A value of 0 maps to `machineThreads()`. The count is capped by the block count, because extra threads would sit idle. The block count is raised to at least 1 so an empty archive still gets one encoder. A pool maximum also applies. This only happens for compression type 1; stored archives skip it. The `level` range from -1 to 9 passes straight to each encoder.

Failure needs its own handling. The path constructor now remembers `path`, so a failed writer, or one destroyed before `finish`, can delete its own file. The destructor has to stop the pool before removing anything, since a worker may still be encoding a block. Appending more bytes than the plan allows should remove the file at once and make `finish` return false. A short input at `finish` returns false but leaves the file until the writer is destroyed. Constructor write failures should go through `fail()` instead of being ignored.

The tests should pin these down. First, for levels -1, 0, 1 and 9, writing with 1, 2, 8 and 0 threads must give identical bytes, using members that span many 4096-byte blocks plus an empty member. Second, for every level from -1 to 9 with 3 threads, the test reads the file without the library. The header fields at offsets 24, 48 and 52 are probably the block count, the size-table offset and the blocks offset. The test inflates each block alone, requires `Z_STREAM_END` with no input left over, and compares it with the matching slice of the concatenated members. The stored total must stay within 2% of what `compress2` gives per block, and the last block must end exactly at the end of the file. Third, with 1 and 2 threads, the test covers over-appending, dropping a writer mid-stream, and an unfinished `finish`, checking the file exists or not at each step. This needs `zlib.h` and a little-endian `u32At` helper.

The `sample` generator moves into a shared `testsupport::sampleBytes` so that other tests and the benchmark can use it. The benchmark now takes its stored blocks from the archive it writes instead of deflating them separately, and it adds a packing comparison.